When a report or exception file can't be opened after a run, for example because no program is set to open text files, the error box shows only the platform's terse message and names ShellExecuteEx as the source. The user isn't told which file it was, where it is, or how to read it. The file does exist, so the message should give its full path, say plainly why it wasn't opened, and tell the user how to read it anyway. The platform's error number should still be reported.

Right now ShowFile checks that the file exists and then calls ShellOpen. ShellOpen asks the configured opener, or falls back to sysNoAssociation when there isn't one, and throws ErrorInfo for any non-zero result. That ErrorInfo carries Utilities::WinAPIError text and the source "ShellExecuteEx". So a missing association shows up as a bare system message tied to a platform call the user has never heard of. The file path is not in it at all, even though ShowFile just confirmed the file is there.

I'll split ShellOpen in two. A static ShellStart only returns the opener's code, 0 or the platform's code. ShellOpen keeps throwing exactly as before, so ShowDoc's failures still raise the platform code (the existing failedStartRaisesThePlatformCode test relies on that). ShowFile calls ShellStart and throws its own ErrorInfo. That error keeps the same number, uses source "Vezedad::Documentation", and builds its description with a small helper in the anonymous namespace. I won't catch and rewrite the ShellOpen exception, because that would drag the ShellExecuteEx source along and means string surgery.

The helper checks whether the suffix is "txt", case-insensitively, so M123.TXT counts as text too. For sysNoAssociation it says no program is set to open text files, or files of its kind otherwise. For any other code it uses the trimmed WinAPIError text, since that text probably ends in a newline that would break the layout. It then adds "\r\n" and advice: open it with a text editor, or with a program that reads it. The files opened this way are mostly exception reports, so the text case is the one that matters most.

The header needs ShellStart declared and a note on ShowFile. Tests should check the number, the exact description, and the source for three cases: a .txt file with 1155, a .pdf file with 1155, and an uppercase .TXT file with code 5 ("Access is denied."). A UI test should confirm the error box shows the full report path with the advice and never mentions ShellExecute.